The Hessian maxima window can only open a picture through File > Open File and rerun detection by hand. Once a run finishes, the features cannot be saved, and neither can an annotated picture. The view offers no zoom controls, and a picture cannot be dropped onto the window or named on the command line. Users want several things: live rerunning shortly after a parameter changes, saving the shown run's features as CSV or JSON and its annotated picture as PNG, a View menu with zoom commands, tooltips on detected features, drag-and-drop, and a picture argument on the command line. The existing File menu layout and window size must stay as they are.

Today the window keeps a single videoFrame, one detectFuture with its watcher, and slots to open a frame, start detection and finish it. Nothing records what a run was asked to do, and nothing separates the run in flight from the result on screen. So once live update exists, a run that finishes late could overwrite the circles, and a save command would not know which settings and frame it is writing. I'll keep two records of a private RunRequest (settings, frame, source file name and whether it is live): lastRun for the run started last, and shownRun for the one whose result, shownResult and shownReport are on display. A live run leaves the old circles in place until it reports.

The new menu entries, navigator and histogram are a lot of construction. Putting all of it into the window class would bloat it, so I'll set it up in a separate WindowTools helper that the header only forward-declares. That helper inserts its actions before the File menu's separator, so the form's described entries keep their order and Exit stays last.

Two QTimers handle timing. liveRun gives a short pause between a change and the run it triggers, and busySign delays the busy indicator so quick runs don't flicker. Passing notes such as drop refusals use a noteShown flag, so the status line can go back to the report afterwards. To share loading and warnings between the menu, drops and startup, I'll expose openPicture(), which returns whether the picture loaded. pictureArgument takes the first non-option argument, or the one after "--", and gives an empty string when there is none.

Tests should pin down that Open and Start stay first, that the separator sits just before Exit, and that the window size is unchanged. Parsing of pictureArgument probably deserves its own cases.